The queue-file tests each carry their own private way of building a queue line ("moment|note|sound" with the note scrambled and stored as Windows-1252) and of writing a test file. Other scheduler tests need the same lines and files, so this code would be copied again. Writing the file also ignores failures, so a test can go on against a missing or short file and fail far from the real cause, or pass without checking anything. I want one shared way to build queue lines and write test files, a loud stop when a write fails, and tests that say only what matters.

Right now this test file has two local helpers. `line` joins the moment, a '|', the note run through `ScrambleText` with key "1" and turned byte by byte into `Cp1252::code`, another '|', and the sound. `write` opens the queue file under `QueueFile::kFileName` with WriteOnly and Truncate, writes the bytes and returns the path without checking that the open or the write worked. The file needs `platform/Cp1252.h` only for `line`. Almost every call passes "BEEP" as the sound. Only the first test uses "SIREN" and "No Sound".

The real need is sharing. The password-gate tests sit on the same `SchedulerFixture` and probably want to build queue lines and files the same way, and copying the scramble-and-encode loop into each test file is how encodings end up drifting apart. `SchedulerFixture.h` is already included everywhere these tests live, and it already pulls in `ScrambleText`. So I am moving the line builder there as `queueLine`, with "BEEP" as the default sound, and adding `writeFile` next to it. The `Cp1252` include moves with them, and the header gains a `QFile` include. I considered keeping a local `write` that checks its own result, but the checking belongs to whatever helper every test uses. Here `write` becomes a thin wrapper that only supplies the queue file name. In the header I will write the key as `QStringLiteral("1")`, probably because the header should not rely on the string-literal namespace that the test files bring in.

`writeFile` has to fail loudly. If the open fails, or if `write` returns a byte count other than `content.size()`, it calls `qFatal` with the path. A test helper has no way to return a verification failure, and a silent short file is the worst case. The bad-lines test writes more than two megabytes of filler plus binary noise, and a partial write there could hide exactly the parser behaviour being checked. The directory-in-the-way case in the last test does not go through the writer. It only reads a path that is a directory, so the fatal check does not affect it.

The first test also gets simpler. Today it writes the file, reopens it to capture `before`, closes it, runs the scheduler, and reopens it to compare. Once the write is known to have succeeded in full, the bytes on disk are exactly `content`. So I can keep `content` in a local variable, pass it to `write`, and after `ShowQueuedReminders` open the file once and compare against `content`. The "never touched" check still holds because the comparison is byte for byte against what was written.

I need to keep the lines byte-identical to what `line` produced. The same moment strings, notes and sounds have to go in, with "BEEP" now coming from the default. Calls that used other sounds keep them explicitly. The hand-written raw lines in the bad-lines test, such as the "only two fields" line and the one whose note does not unscramble, stay literal because they are meant to be malformed.

The tests themselves pin down the behaviour. They have to keep passing unchanged, with the same notes shown, the same skipping of bad lines, the same line splitting on CR and LF only, and an empty result for an unopenable path. That shows the moved helper encodes exactly as before. In the password-gate tests the damaged stored password check folds into the wrong-password test, and a small gate-making helper replaces the repeated setup, which is the same kind of tidying there.